The trace library lookup through the registry always builds a path into the installer's 32-bit folder under "Quen". A 64-bit build of the host therefore finds a library of the wrong word size and cannot load it. The lookup should pick the build that matches the running process's word size. The registry test should check this against whichever host binary it actually runs.

Right now RegisteredTraceLibrary appends "\Quen\x32\" and the library name to the directory read from the registry, whatever the process's word size. The installer keeps a build for each word size under that folder, and a process can only load a library of its own word size, so a 64-bit host is pointed at a DLL it cannot use. I'll choose the folder at compile time from _WIN64: "x64" for 64-bit builds and "x32" otherwise. That needs no runtime check, because the word size of the code doing the loading is fixed when it is built. IsWow64 stays as it is. It concerns which registry view a 32-bit process reads, not which library folder to use, and I'll extend its comment to note that a 64-bit process reads the 64-bit view anyway.

The test FoundThroughTheRegistryInTheSixtyFourBitView currently copies the library into "Quen/x32". That would break for a 64-bit host. The test shouldn't have to know how the host was built, so I'll have it read the PE header of m_host. It takes the offset stored at 0x3c, skips the four-byte "PE\0\0" signature, reads the machine field, and treats 0x8664 as "x64" and anything else as "x32". Then it places the library in that folder. The test then pins down that the registered lookup resolves to the folder matching the host's own word size.